The DIN setup page reads a value like "3 1" as a row number and an urgent flag, but what happens when the value starts with a blank or a sign is not pinned down. Such values should read as row 0, with the flag read at byte 3.

The FlagsAtByteTwoOrThree test feeds values to page.SetUrgentFlag and checks the row and the flag. The rule the cases pin down is this. Leading digits give the row. When byte 1 is a blank, the flag sits at byte 2. Otherwise it sits at byte 3. A line that ends before its flag means off. A value with no number, like "x 1", gives row 0. Nothing yet covers a leading blank or sign. A parser built on a general number reader such as strtol or atoi would probably skip the blank and accept the "+", and report rows 1 and 2. I want only literal digits to count, and I still need to check how the row is actually parsed.

I am adding two cases. " 1 0" should give row 0 with the flag off, and "+2 1" row 0 with it on. Byte 1 in both is a digit, not a blank, so the flag comes from byte 3. While I am there, I am putting each case on its own line so the comments sit next to the case they explain.